Hex-digit parsing is done three different ways across the codebase. The configuration parser and the Wine registry parser each carry their own helper, and the Wine serial parser uses locale-dependent ctype calls plus a string lookup. Unify this so every parser decodes hex digits identically.

Today parseSerial in the Wine system-info code checks digits with std::isxdigit on a uchar cast. It gets each value by lowercasing with std::tolower and looking the character up in a "0123456789abcdef" QByteArrayView. Configuration.cpp and UserRegParser.cpp each define a private hexDigit that maps 0-9, A-F and a-f to a value and returns -1 otherwise. The two copies are identical except for the order of the case checks. Having three implementations invites drift. The ctype route also depends on the C locale, while the explicit range checks do not.

I'm moving the function into a shared platform/HexDigit.h as hexDigitValue and removing both local copies. parseSerial will use it both in its isHex predicate and for the digit value, which lets me drop <cctype>. Behaviour should stay the same: the value stays non-negative whenever isHex passes, so the unsigned(digit) conversion still holds. Tests should cover upper- and lowercase hex, the 0x/0X prefix, a prefix not followed by a hex digit, sign handling, and overflow past ULLONG_MAX >> 4.